The send panel at the bottom of the main window lays its controls out in a single horizontal row that Qt sizes on its own, not in the designed arrangement the rest of the window is moving to. When space is short its option toolbars push buttons behind an overflow arrow, and nothing tells the window how tall the panel must be for its controls to fit. Ctrl+C typed in the address or message fields copies text instead of running the window's Make Call. Other parts of the window also need a way to fill in the address line. Every control should show whole, at its designed place.

Today SendPanel builds a QHBoxLayout in its constructor and adds the address combo, the search button, the message selector bar, both message combos, the SDM and call option bars and the send button, then a stretch. The row decides every size and position itself, so the panel can't follow the designed placement, and a QToolBar that gets less room than it wants tucks its actions behind an extension arrow. The window itself is giving up its splitter and tab widget for a central layout module, and the log pane is dropping its box layouts, so the send panel has to join that scheme too.

I'll remove the row entirely and split the work into two calls, both using types from console/main_layout.h. Sizes() returns a PaneSizes filled from the controls' sizeHints: address height, selector, search and send button, and call and SDM option bars. For the selector, search and send button I take the larger of the struct's starting value and the hint, so the designed size is a floor and the panel only grows. The panel height is the largest of the designed height and a few stacks of controls below the address line (two address rows plus the send button, two address rows plus the SDM bar, one address row plus the call bar, and the selector alone), each with small fixed gaps. ArrangeInside() then puts each widget into the Box the arrangement hands it. Both message combos share one box. SelectMessageType already shows one and hides the other, so they won't overlap on screen.

A layout that can't be configured won't stop the overflow arrow. I'll fix each option bar's icon size at 16×16 and zero its margins, so its sizeHint is stable and is exactly what Sizes() reports, and the arrangement places the bar at that full width.

Ctrl+C needs care. The fields are editable combos, and keystrokes go to their inner QLineEdit, not the combo, so the event filter also has to go on each lineEdit(). The line edit claims Ctrl+C through ShortcutOverride for Copy. If the filter sees that event with exactly Control plus C, it ignores it and returns true, and the window-level shortcut then fires. Copy is still reachable from the context menu and Ctrl+Insert. Other modifiers and keys fall through to the existing KeyPress handling unchanged.

In SelectMessageType I'll drop the separate TrimBlanks computation. The status branch uses AddressTyped(), which trims as before. The text branch now only asks whether the address text is non-empty, so a blank-only address moves focus to the text field. That is a real difference from today and I want it visible in review. I'm also adding a small setter that writes the address combo's edit text, for other panes to call. The includes follow the code: main_layout.h, QLineEdit and <algorithm> in, QHBoxLayout out.

Tests should check that with the panel at the height Sizes() reports, every option bar shows all its actions with no extension button. They should also check that Ctrl+C in the address field and in each message field's line edit triggers Make Call, not Copy, and that both message combos land on the same box with only the selected one visible. Focus after choosing status or text should follow the address rules above, including the whitespace-only case.